The helpers that read libpg_query's parse tree, the {"Type": {fields}} node reader and the reader for String-node name lists, are private to the statement check's file. Other code that reads the same tree cannot reach them without copying them. They should be shared from the parser's module so that every reader of the tree uses one definition.

Today Node, nodeOf and namesOf live in an anonymous spot in the statement-check file. nodeOf takes a JSON value and, if it is an object with exactly one key, returns that key as the type and its object value as the fields. Anything else gives an empty Node. namesOf maps a list of String nodes to their sval texts, with "*" for A_Star. These read PostgresParse's output, so they belong next to PostgresParse. I am putting them in a postgres namespace inside wexo::tmpl, declared in the parser header and defined in the parser source. The header also has to pull in QJsonObject, QJsonValue and QStringList.

Node's fields become a plain QJsonObject. The old Fields alias probably names the same type, but that still needs a check. The checker keeps its unqualified calls through using-declarations, so its calls to them are untouched. The behaviour stays identical, including the empty-type result for objects with more or fewer than one key. A test should pin nodeOf on a single-key object, a multi-key object and a non-object, and namesOf on a list mixing String and A_Star.